Keyed lookups that follow one another closely, such as the successive keys of a join, each descend the whole index tree from the root. This happens even when the cursor's last position already sits on the right page of entries. Such lookups should reuse that nearby position so that joins and repeated seeks run cheaper.

Today the virtual SeekKey on the index base class takes the key buffer, the field count and the condition, and returns a position and record ID. The B-tree version always runs FindByCondition from the root. The cursor's position cache already remembers the last position, but FindKey only uses it afterwards, to record the result. I'll give SeekKey an optional Near path, the last position still valid for the current table state. When the key falls strictly between the first and last entries of Near's leaf, the B-tree can answer from that leaf alone. Near is a pointer, so nullptr keeps the current behaviour.

Every override has to change its signature: the base stub, which answers NotOffered, and the B-tree class. The cache needs a lookup that matches on index and table state only, whatever record the position was taken for. Edge cases are a stale or out-of-range path, a leaf with fewer than two entries, a key equal to a boundary entry, and scGreater versus scGreaterEqual. All of these should fall back to the full descent. Tests should check that seeks with Near give the same result as seeks without it, including after the table changes.